Adding files to the media list slows down more and more as the list grows. Each appended row seems to cost more than the one before, so a drop or add of a few thousand clips takes far longer than it should, and the list's own share of adding becomes noticeable next to probing. The cost per appended row should stay flat whatever the list's length, with the 1000-row and 4000-row benchmark runs giving the same time per row. The highlighted block must still look exactly as it does now after adding, removing, clearing and moving the current row.

Right now FlexGrid::applySelection works out the highlighted block from m_row and m_rowSel. It then walks every row and every column, comparing each item's background and foreground with the highlight brushes and setting them where they differ. removeItem calls it, and the current-row setters probably do too. So appending a row and making it current costs a pass over the whole table, and filling a long list this way grows quadratically. Skipping the call on append is not an option, because the current row has to show as highlighted. Moving the highlight to the view's own selection model would change how the grid looks and behaves, which is more than this needs.

My plan is to remember which block is currently painted (m_litLo, m_litHi) and repaint only the difference. I'll take the per-row painting out into a paintRow helper. Rows in the old block but not the new one get switched off, and rows in the new block but not the old one get switched on. Both ranges are clamped to 1 and to rowCount(). If lo is below 1, I'll treat that as no selection and store 0, 0. The inside test requires the block start to be at least 1, so an empty block contains nothing. A value of -1 means "unknown", and in that case I fall back to the old full pass once, then store the real block.

Keeping this state correct is the hard part. removeItem shifts the rows below up, and their brushes move with them, so the stored block no longer matches what is painted. It has to become -1, not a guess. clearRows leaves no rows at all, so 0, 0 is accurate there. The other gap is new cells. Before, a fresh item created in setTextMatrix would be coloured on the next full pass. Now a row already inside the lit block is never "entering" it again, so its new items would stay plain. setTextMatrix therefore has to paint a newly created item with the highlight when its row lies within m_litLo..m_litHi and m_litLo is at least 1. Whether addItem fills cells through setTextMatrix, or some other path that creates items, still needs a look.

For tests, the benchmark should append thousands of rows the way an add does: add the row, set it current, set the column selection, and scroll the top row. It should report a per-row time that stays the same for 1000 and 4000 rows. On correctness, I want to check that after append, removal in the middle of or below the block, clear, and moving the selection in both directions, exactly the rows from the current row to the selection end carry the highlight brushes and no others do. I also want to check that a cell filled in later inside the block is highlighted.